The "view competition results" menu entry in the main window does nothing when clicked, because nothing handles it yet. Users need it to open the results of a competition, the same way the performance and licence menus already lead to their screens.

In FrmPrincipal::connecterMenus, each menu name is bound to a handler through relier. The performance entries, for example, go through a command object created with this as parent, and lambdas capture that object. mnuCompetVoirResult has no binding, so clicking it has no effect. I'll follow the existing pattern: a results command object owned by the window (parented to this, so it is probably freed with it) and a lambda that calls mnuCompetVoirResult_Click. I'm not putting the logic inline in the main window, because that would break the split into per-domain command classes.

The class and its header live in shell/commandes_resultats.h, so I need to add the include and write that class with its click handler. It's also worth checking that the menu object name matches what relier looks up, since a mismatch would likely fail silently. A test should confirm that triggering mnuCompetVoirResult reaches the handler.